Launched without naming a course, the game should open on a choice of the installed courses so the player can pick one, instead of starting the default scene at once. The pack found at startup must stay usable after the game has moved into a course folder.

Today this file keeps CoursePack to itself, and findCoursePack fills it either from "courses" in the current directory or from RK_ROOT. Only enterRequestedCourse uses it, and it changes into one course folder straight away. When the pack sits in the current directory, `folder` is probably the relative "courses" and `mainData` holds the directory the game started in. The new startup path keeps the pack while the choice screen runs and enters a course only later. Once the game has changed into a course folder, a relative "courses" would point to the wrong place.

I'll move CoursePack into the header and add a wrapper that calls findCoursePack. When `mainData` is non-empty, the wrapper prefixes it to `folder`. When the pack comes from RK_ROOT, `mainData` is empty and `folder` is left as it is, which I expect is already rooted there; that needs a look. I'm leaving findCoursePack itself unchanged because enterRequestedCourse still relies on the relative form. Tests should cover three cases: a pack in the current directory gives a folder under the starting directory, a pack under RK_ROOT keeps its folder unchanged, and no pack returns false.